Report mode can write a PDF report but offers no Word report, and a "Generate Word Report" command is wanted that produces a .docx with the same content. Today the rows and texts of the modern inspection page live inside the PDF page-layout code. That code builds the detail rows, the measurement parameters and the weather values, the comment and fault sections, the repair table and the snapshot-failure message. A Word writer would have to copy all of that and would drift apart from the PDF. Both outputs should show the same labels and values.

The layout code for the modern inspection pages decides both what goes on a page and where it goes. detailsBlock chooses between the user's captions and the template's captions through a local caption helper. It shows the equipment row only when captionRowShown for row 3 allows it, then location and operator, then the snapshot date and time joined and trimmed. parametersBlock adds emissivity and reflected temperature, then measured and rated. It turns the condition into Good, Poor or No comment text when conditionIsChoice holds. When captionRowShown for row 8 holds, it adds five weather rows, each with its unit label appended. textsBlock builds the comment section under caption 5 and the fault/recommended-action section. repairBlock fills a 4 by 3 grid of header, inspected, repaired and reinspected rows. picturesBlock picks between a could-not-find message and an open-failure detail. readingColumns checks whether any reading carries an emissivity.

A Word writer needs exactly these decisions, with no pixel positions attached. If I copy them, every fix to a caption or condition rule has to be made twice. So I am moving the content decisions into a separate unit, moderncontent, which this file includes. The layout functions keep only the geometry and iterate over its results. modernDetailRows and modernParameterRows return label/value rows, and modernTextSections returns heading/text pairs. modernRepairCells returns the grid and modernPictureFailure returns the failure string. modernReadingsWithEmissivity answers the column question. The caption helper moves out with the logic that uses it, so it goes from here.

I considered leaving these functions file-local and having the Word writer produce PageItems to read back. That ties the document format to this page geometry, so plain rows are cleaner. The criteria appendix gets the same treatment through criteriaContent. The loader becomes loadModernInspection, filling a LoadedInspection that keeps the snapshot alongside the data, so the Word path can reuse it.

Behaviour must not shift, and that is where the edge cases are. The order of rows in each block has to be kept: equipment, location, operator, snapshot in the details. In the parameters the order is emissivity, reflected, measured, rated, condition and then the weather rows. The equipment row must still respect caption row 3. The weather rows must still depend on caption row 8, with a space before each unit. The snapshot text must still be trimmed so an empty date or time leaves no stray space. The text sections still get a section label sized against their own text, then the text row, then 30 units of gap. That gap now comes per section inside the loop, which gives the same total as before. repairBlock keeps its need of five row heights and its bold header row. The cells are now indexed with size_t because the returned grid is probably a std::array. Each block's trailing 30-unit gap and picturesBlock's early return stay in place.

Outside this file, cReportSheet gets generateWordReport and a shared prepareJob. It chooses a .docx path and runs writeDocxReport with the same progress and cancel handling as the PDF path. A WordReportSavedAs confirmation and a WordFiles filter string are needed, and the criteria page draws from criteriaContent. The new header and its source must be added to the build, which still needs a look.

Tests should compare the extracted rows with what the PDF used to show, for both template kinds. They should cover user captions against template captions, condition as choice versus free text, and the weather rows on and off. A failed snapshot should be checked both with and without a failure message. Another test should confirm that the PageItems of a sample inspection are unchanged by the refactor.